The built-in attribute members on TVtPermaObject, the description and update-timestamp, are named with a leading underscore (_Description, _UpdateTimeStamp). Other attribute members, such as System_ on TQxUser, use a trailing underscore. Code and tests that reach these members have to remember two conventions. Rename the description and update-timestamp members to the trailing-underscore form so every attribute member reads the same way, and update all callers and tests to use the new names.

Today the attribute setup code calls SetPosition, SetDisplaySize and SetVisible through object->_Description and object->_UpdateTimeStamp. The framework tests also read Position, DisplaySize, Required and Visible through those names. One test compares user->GetAttribute("description") against user->_Description, right next to a comparison against user->System_. That line shows the inconsistency most plainly. The member declarations probably live in the TVtPermaObject header. Renaming them to Description_ and UpdateTimeStamp_ there breaks every use that is not updated, so the compiler will find the callers for me. I still need to search the project for any remaining uses, including in macros or generated code.

This is a pure rename. I am not adding aliases or accessors, because keeping both spellings would bring back the ambiguity I am trying to remove. Behaviour must not change. Description stays at position 1 with the class's description width and stays required. The timestamp stays at position 2 with display size 19 and stays hidden. Lookup by name must still map "description" to the same member, whatever the letter case. The existing tests should pass once their member references are updated. Their expectations need no edits, so they pin down that the rename changes nothing about position, size, visibility or name lookup.